The command line still builds a filter its own way: for a plain low- or high-pass Butterworth or Chebyshev it fills the classic inputs and calls the classic maker, and for everything else it fills the general request. It also keeps the asked ripple and the typed texts on the side for JSON and HTML. The dialog now hands every design to the one core entry point, so the two can drift apart in values, defaults and refusals. I want `design` to produce exactly what the dialog produces for the same settings, with the same checks and messages.

Today the parsed `Request` carries three overlapping descriptions of one filter. `inputs` is a `filter::DesignInputs` with `lowPass`, `butterworth`, `ripple` as a float, `n` as int16_t, `f`, `unit`, `r` and `inductorFirst`. `general` is a `filter::DesignRequest`. There is also a loose `ripple` double and a `classic` flag. Each Read step writes to one or both. `Finish` then copies the classic fields over into the general request. `TextsOf` rebuilds the dialog's typed texts for the HTML table, and `Run` branches on `r.classic`. Every option is therefore mirrored by hand, and a slip in one mirror shows up in only one path. Now that the core's `MakeDesign` recognises the classic cases itself and the dialog calls it for everything, the CLI's own branch is redundant.

So I'll keep one `filter::DesignRequest`, called `design`, and fill it directly. `ReadKind` just sets type and response. `ReadRippleOrderCutoff` writes `rippleDb`, `n`, `cutoff` and `unit`. `ReadPositives` points `--resistance` at `sourceOhms`. `Finish` stops copying and instead stores the texts of the numbers read: ripple, order, cutoff and resistance, in the order the old `InputTexts` used. That way HTML output no longer needs `withTexts`, and JSON no longer needs the ripple passed in. The hard-coded defaults in `ParseDesignOptions` (order 3, cutoff 15, unit index 1, 50 Ω) go. I need to confirm that `DesignRequest`'s own defaults give the same values, and that `rippleDb` defaults to 1, because the ripple error message still says "1" when `--ripple` is absent.

Dropping the `classic` flag means I have to express its two uses as predicates. The first is the dialog's classic boxes: low- or high-pass, Butterworth or Chebyshev, and no load or Q given. The second is simply a low- or high-pass Chebyshev. `ReadFirst` changes in a subtle way. Before, the series-first default applied only inside the classic case. Now, for any low- or high-pass Chebyshev without an explicit `--first`, I default to inductor-first for low-pass and capacitor-first for high-pass. That is probably needed because the core takes the classic route only when the ladder starts in series. An explicit contradicting `--first` is still refused only under the classic-boxes condition. With a load or Q present it goes to the core, and `Run` already fails if the resulting ladder's first element differs from the one asked. The prototype-soundness check in `Finish` stays behind the classic-boxes test, casting `n` back to int16_t and the ripple through `SingleOf`.

I considered keeping `DesignInputs` and mapping it at the end, but the core already has its own mapping from the request. A second mapping in the CLI is exactly the duplication I want gone.

Error text shifts somewhat. The classic "no design at all" case used to have its own CLI message about double-precision limits. Now the core's "unrepresentable" refusal and its out-of-range refusal arrive through the outcome. In `Run` I'll prefix them with "--cutoff, --resistance: " for low- and high-pass only, since for the bands other options set the values.

Tests should pin down several things. Default invocations must give the same element values as before. A Chebyshev low-pass with `--first C` must be refused with the existing message when no load or Q is given, and a high-pass one with `--first L` the same way with the capacitor wording. A Chebyshev low-pass with a Q and no `--first` must start with the inductor. An unsound ripple for the given order must still be refused with the same message. The HTML table must show the numbers as given, and JSON must report the asked ripple. The refusal message for extreme cutoff or resistance must carry the prefix on low-pass but not on band-pass.